When a script calls another script, two things are not handled the same way on both of the VM's execution paths: the fast release loop that runs with no instruction cap, and the per-instruction handlers that run when a cap is set. First, a callee whose code carries statics should see them through `self` while it runs, and `self`'s prototype should be back to the original once the callee returns. Second, when the profiler is on, each script call should show up as a node under its caller, and the profiler stack should be balanced afterwards. Both behaviours need to hold on both paths, so that results and profiles do not depend on whether an instruction cap is set.

The VM runs code in one of two ways. With `g_VMInstructionCap` at 0 it uses a tight release loop that handles calls and returns inline. With a nonzero cap it goes through the per-instruction handlers. The call and return logic therefore lives in two places, and that is how behaviour can drift. A script call has to do two jobs that neither path probably handles fully today, or at least not the same way in both.

The first job is statics. When a callee's `m_codeFlags` has the high bit set and it owns an `m_pStatic` object, reads through `Scope_Self` during the call should fall back to that static object. That means temporarily pointing `self->m_pPrototype` at the statics for the duration of the call. On return, exactly the prototype that was there before has to be restored. If I only do this in one path, the other path either fails to find the variable or leaves `self` with the wrong prototype. I want to check whether an exception that unwinds out of the callee also restores the prototype, and I should look at how the existing unwind code handles frame teardown.

The second job is profiling. When `g_Profiler` is enabled, each script call should push a node keyed by the callee's code index, with the script-kind tag `1u << 28` or'd in, under the caller's node, and pop it on return. `m_stackCount` must end where it started. When the profiler is disabled this should cost next to nothing, because the release loop is the hot path.

I would put the enter and leave steps for a script frame into one shared piece that both the release loop and the handlers call, rather than patching each path separately. Two copies are exactly what let these behaviours diverge, and a third feature would diverge again. The shared helper has to fit the release loop's inlined style without adding a branch per instruction. It should only run on call and return. I also need to make sure a caller that is plain code, not a script, still gets a node, and that the key comes from the callee's `m_index`.

The tests should run each scenario twice, once with cap 0 and once with a large cap. For statics, the callee pushes self's variable 100005, which only the static object holds. The result must be 42, and `self->m_pPrototype` must equal the original afterwards. For profiling, I stub `codeCount` to return 10, give the callee index 1, and call it twice from the caller. Across a begin/end frame and step, I expect four nodes: the frame, the step, the caller, and the callee. The callee's key should be `1u << 28 | 1u`. Because nodes persist across frames, its call count should be 2 after the first pass and 4 after the second. The stack depth must also be unchanged after each run. At the end I restore the hooks and clean the profiler so other tests are unaffected.